The skilled computer player has two faults. It never hits an opponent that sits one unit from the top or bottom edge, where both ships start, or one pressed against an edge: a ship parked there is safe all match. Also, two skilled players fire from the very first tick and stay in step for the whole match, so in mirror matches the right-hand ship wins noticeably more often. Skilled players should destroy targets by the edges and in corners, and mirror matches between equal skills should be fair.

Today decide() clamps the aim line to FIELD_HALF_HEIGHT - EDGE_MARGIN, which keeps it 2 inside the top and bottom. The stopping point counts as on target within AIM_BAND (0.25) of the aim. A shot must pass closer than 1 in y to strike, which is the collision test's 0.9 + 1.0 truncated. So against an opponent on a line 1 from an edge, or flat against it, our ship rests too far inward and every shot passes by. The margin itself is sound, because a ship pressed against an edge can leave a line only one way. The trouble is that the margin has no exception for a target that is out beyond it.

I keep the margin as the usual limit and loosen it only as far as a strike needs. I add STRIKE_Y = 1 next to STRIKE_X and EDGE_REACH = 0.5 * STRIKE_Y. The clamp limit becomes the larger of the edge limit and |opponentY| - EDGE_REACH. An opponent further out than the margin is then aimed at from half a strike inside its line. With the 0.25 band on either side, that still stays under 1, and a static_assert holds EDGE_REACH + AIM_BAND < STRIKE_Y. I could simply drop the margin or set EDGE_REACH to 0. Both would put our own ship against the edge, where it can dodge only one way. Aiming from halfway into the strike is the smallest give that always hits. When the opponent is inside the margin, reachable is below edgeLimit, and the aim behaves exactly as before.

The second fault is the fire timing. FLAG_FIRE is set on every tick, so two players start together and fire in step at the ship's fire interval. Because the right ship ticks first in the world, it comes out ahead. I give each player its own first shot tick, computed in the constructor right after the reseed: delayTicks plus a draw below GShip::FIRE_INTERVAL_TICKS. Fire stays off until state.ticks reaches it. The draw comes from the side-salted source, so it stays independent of the other side and of the world's random numbers. It does use up one value, though, which shifts every later aim error and noticing draw for a given seed. I still need to check where state.ticks is incremented relative to this comparison. The header comment about the win rate should change to match whatever the seeded bench shows afterwards.

The header also needs the firstShotTick field, with a comment saying why it exists and the mirror-match figures behind it. The class comment should describe the edge aim and the staggered fire. A duplicated forward declaration of GShip can go while I am there.

Several existing tests move with this. The test that keeps the player inside the field has to allow it within 0.25 of the top and bottom instead of 0.5, since our ship now goes close enough to strike an opponent there. The test that checks the player never reads the other side or the world's random numbers probably now sees the left ship struck, which would end the match. It should reset both copies' health every millisecond.

A new test should place a target still, sliding along an edge, or in a corner. It should run for the pilot and the ace on both sides, with place and script mirrored through the centre. It should require the target destroyed within a generous 30 s, and still at its place, so that a player which only strikes in passing and then rests off the line fails.